Sending a station's outbox to the office is slow when a lot is waiting. Every batch copies each row's stored texts into owned byte arrays. The only way to read is "the oldest N rows", so the next batch cannot be read while one is still in flight. Confirming a delivered batch then costs one DELETE per row. Large backlogs should go out quickly. A row rewritten while its batch is in flight must still stay queued for the next batch.

Today outboxBatch always reads the oldest `limit` rows of OfficeOutbox joined to Trade. For every non-null column it builds an owned QByteArray from the statement's text view and gathers the rows into a vector. removeDelivered takes a list of (No, Version) pairs and runs one DELETE per pair inside a transaction, so a rewritten row survives because its version no longer matches. This only ever reads from the head of the queue, and it copies and deletes row by row. A batch-building caller that wants to stream rows into COPY text, or read the next batch after one it has not yet confirmed, cannot do so.

I want a streaming reader that takes an optional resume key (version, No). It hands each row to a callback as a view whose texts live only during the call, and it returns the span read: first key, last key, and the row count. outboxBatch stays, as a thin wrapper that copies the views. Removal then becomes a single range delete between first and last in (Version, No) order. That works because a row written again gets a newer version than anything in the span, so it drops out of the range by itself. There is one edge case. A queued row whose Trade row is gone is skipped by the join, so it was never in the batch. The range delete has to keep it out with an EXISTS check on Trade, or it would vanish unsent. With no resume key the reader starts at (0, 0), which is correct only because versions are positive.

Tests should pin down several things. Resuming after a key returns the following rows in order. An empty outbox gives a span with zero rows. After a range delete, a row re-saved mid-flight is still waiting. An outbox entry whose Trade row is gone also remains waiting.